Saved GIF animations currently store every frame as a full-canvas image, even when consecutive frames barely differ, so the files are larger than they need to be. Later frames should be allowed to cover only the part of the canvas that changes. Playback must still look identical, and existing settings such as delay and thread count must keep working.

The test helper builds GifSaveSettings by positional aggregate initialisation: path, width, height, delay 12, threads. The settings struct probably needs to grow for this work, and positional initialisation ties the test to the exact field order. I am switching the helper to assign each field by name. That way a new field, wherever it lands, takes its default and the helper keeps meaning the same thing. It is also clearer which number is the delay and which is the thread count.

The thread-count test currently requires every decoded frame to be exactly 80 by 60. Once later frames may be sub-rectangles, that check is too strict. I will keep it for the first frame only, which must still fill the canvas, along with the screen size, the frame count and the last frame's delay. The composited pixel comparisons that follow stay, and they are what matter. They prove that the decoded, composited output is still exact however small the stored frames get. The byte-identical result across thread counts still needs to hold, so cropping has to be deterministic.